When a file is saved over an existing one, the new file takes the old file's owner, group, mode and ACL before it is put in place. If the old file's owner narrows who may open it after that copy but before the new file takes its name, the new file still carries the older, wider permissions. People the owner has just shut out can then open the new content. After a save, the file should match the permissions the replaced file had at the moment it was replaced.

Today KeepReplacedAttributes copies the replaced file's attributes onto FHandle once, through KeepAttributesOf. The commit path then closes the temporary with CloseOrUndo and renames it over the name. Anything changed on the replaced file between those two points is lost. FReplaced keeps the old file open, so its permissions stay readable through that descriptor even after the rename. To act on the new file after it is closed, I need a descriptor that outlives the close. I dup FHandle into a TFd before CloseOrUndo, and only when there is a replaced file. Otherwise I use -1, which also covers a failed dup.

Copying the attributes again on every save would cost a second round of metadata writes. The helpers avoid extra writes on purpose, so I record the permissions text from the new PermissionsOf when the attributes are first kept. After the rename I copy again only when that text differs. I compare after the rename so that changes made while the rename runs are caught too. At that point the name already holds the new file and cannot be taken back, so a failure from the second KeepAttributesOf is not reported as a failed create. A test should change the old file's mode or ACL between KeepReplacedAttributes and the commit, then check that the saved file carries the narrower permissions. When nothing changed, it should check that no second copy is made.